Callers of the database wrapper that only need the first column of every row keep writing the same exec-and-loop code by hand. This applies whether they want those values as text or as row identifiers. I want a short, uniform way to collect such columns, and to visit each row of a query, so that the loops are not duplicated everywhere.

Today the Database class offers exec, which returns a QSqlQuery, and execChange, which returns the affected row count. Anyone who wants a list of names or keys has to take the query from exec, step through it with next, and convert value(0) themselves. Each caller probably decides on its own how to treat Null. I'll add a template that runs a statement and calls a callable for each row, positioned on that row. It goes in the header because it is a template. On top of it I'll build two plain helpers, one returning a QStringList and one returning a QList of qint64, which is why the header needs QStringList.

I'll base them on the existing sql::toText and sql::toId conversions rather than inventing a third way to read Null. Null then gives empty text or 0, and the header comment should say so. A test should pin down the behaviour for Null, for empty results and for row order, and existing hand-written loops are worth a look for conversion.